When a program calls exit() while a camera is streaming, the process can crash during shutdown instead of exiting with code 0. Capture threads must be stopped before any static objects they use are destroyed, including statics first created by the capture thread itself.

Today CameraRegistry::init registers stopAllCameras with std::atexit once, right after building the cameras. exit() runs atexit handlers and destroys statics in reverse order of registration and creation. A capture thread's first frame can create statics later, such as Qt painting state or the program's callback. Those are destroyed before my handler runs, so a thread still delivering frames touches destroyed objects. Registering earlier can't fix this, because the statics don't exist yet when init runs. The fix is to register stopAllCameras again after each camera's first frame. I'll pass a callback into Camera that it runs once through std::call_once after the frame has passed the callback and the renderer. That way the newest registration happens after those statics exist and runs before they go. Registering the same function more than once should be harmless, as long as stopAllCameras is idempotent. That still needs a check.

Related: VideoRenderer::frameArrived should not queue repaints when it has no target. I'll track that with an atomic flag set in setTarget, so a headless exit-while-streaming run does not touch Qt widgets. The exitWhileStreaming test should assert exit code 0 after at least one frame, and its failure message should include the tail of stderr.